When several input checks fail, ReadOberflaeche collects their resource texts into ui.gFehlerEingabe with nothing between them. The English messages run together, for example "Please select a fluidPlease select a dp primary element". Each message should stand on its own line, so the user can read them.

Today ReadOberflaeche runs every input check and appends each failing check's resource text to ui.gFehlerEingabe, which it empties first. No separator goes between the texts. The test file even pins this down: its helper `texts` simply concatenates `resText(id, offset)` for each id, and the test EnglishTextsFollowEachOtherWithoutBlank expects the joined English string. I want one message a line, separated by CR LF, which is the usual line break for a multi-line text box. CR LF goes only between messages, with no leading or trailing break, so a single error reads exactly as before.

The production change belongs in ReadOberflaeche's collecting code, and the header comment should say "one a line (CR LF between them)". In the tests, `texts` inserts "\r\n" before every text except the first, since it builds the expected strings for the other checks. I rename the English test to OneInputMessageALine. It should expect "Please select a fluid\r\nPlease select a dp primary element", which pins both the separator and the absence of a trailing break.